The sample competition ("Musterdaten") should arrive with correct points, computed with its own scoring settings. The competition that happens to be open when the sample is created may score differently, and its settings must not leak into the sample's points. Points should be filled in automatically the first time the sample is opened, without asking the user anything. After that they belong to the user: opening the sample again must not overwrite points the user has changed.

The sample is written as files only: a wettkampfdaten database whose Einstellungen table holds the year the sample's ages depend on, with the rest of the settings in wettkampf.ini. Points depend on scoring settings such as Berechnungsformeln1. If they are worked out while creating the sample, they are probably worked out with whatever competition is loaded, not with the sample's own ini. I want the computation to wait until the sample is opened, when its own settings are the active ones.

To make that happen once and only once, the sample records in its Einstellungen that its points are still to be computed. The first open sees this note, computes the points quietly and clears the note. Later opens find no note and leave the data alone. That means the existing sample test, which counts the Einstellungen rows, now has to expect two rows instead of one. A flag kept on the open path alone would not survive between sessions, and recomputing on every open would destroy the user's edits.

The test needs to pin down several things. First it opens a competition and sets Berechnungsformeln1 to 3, then creates and opens the sample. The sample must report Berechnungsformeln1 of 1. Every discipline's points must match the hand-computed values, with more than 40 checked, and more than 20 rows must have a SUMPunkte above 0. No "task" prompt may appear. Finally, after I set every SUMPunkte to 1, close and reopen, no row may differ from 1.